The GPX loader, the share batch parser and the summary parser each spell out their own set of XML parse options. Comments, instructions and embedded element text must be handled identically everywhere, or pieces parsed apart from the whole file could build a different tree. One shared definition should govern all three.

Today loadGpxDocument builds a local options value: parse_default with comments, processing instructions and embed_pcdata. It passes that to load_buffer_inplace_own. ShareBatch::parse repeats the same mask, with a comment saying "as the loader parses the whole document". The parses helper in the summary code does the same. Nothing holds the three together, so a later edit to one would let batches or summaries build a tree shaped differently from the loader's. That matters because the text that opens an element is expected to sit in the element itself (per NodeChildren.h).

I'll define one inline constexpr mask in the loader's header. I'll move the explanatory comment there and have all three call sites use it. The two other files then need to include gpx/GpxLoader.h. The option bits stay exactly the same, so behaviour shouldn't change. A test could check that a document with comments, a PI and leading element text gives the same tree through the loader and through ShareBatch.